Today the 2D heart picture is drawn at its raw model coordinates, one model pixel per screen pixel, so the layout is frozen at start-up. A small model shows up as a cluster in one corner, and a large one can run past the edge. Neither adapts when the window is resized or shown on a high-DPI screen. Cell labels are always drawn black and centred on a fixed point, so they are hard to read on dark fills and can spill well past the cell. Those overspills also widen every repaint rectangle. The picture should fill its area at any window size and stay crisp on high-DPI displays. Labels should be legible and stay inside their cells, and clicks must still hit the right cell or link.

Right now the heart picture draws every link, cell and electrode directly in model coordinates into an offscreen QImage of the layout size. DrawHeart then copies a strip of it to the client with drawImage, using the same source and target rectangle. Pens are a fixed one pixel, or two pixels for electrodes. DrawCentredOnBaseline places a label at a point without regard to the cell's shape, using the painter's current pen. CellLookBounds therefore pads each cell's rectangle to make room for a twelve-character label. HitCell and HitLink compare raw click positions with model positions. This is all fine only while the view is exactly the model's size, and the strip and layout now follow the window.

I want one transform from model to view: a single scale on both axes plus an offset. It fits the union of the cells' shape boxes into a picture rectangle with an 8-pixel margin. Painting and hit testing must share it, so every existing rule about shapes and click squares stays in model coordinates. I could scale each coordinate by hand, or rescale the offscreen image afterwards. Hand scaling means touching every drawing routine. Image scaling blurs and doesn't help hit testing. Setting the transform on the painter keeps the drawing code unchanged. Keeping both toView_ and its inverse lets ToModel map the centre of a clicked pixel back with a floor.

SetLayout takes the layout size, the picture rectangle and the device pixel ratio. It rebuilds the offscreen image at ratio times the size, sets its devicePixelRatio, rebuilds the panel, and clears modelBox_ so that the next DrawHeart refits. FitModel only recomputes when the box changes. With no rectangle or no cells it falls back to the identity, which keeps the old behaviour for callers that never call SetLayout. The scale is clamped between 0.05 and 10, so a model of a handful of cells does not fill the screen with giant hexagons. CopyToClient has to scale the source rectangle by the ratio, because the client rectangle is in logical pixels.

Under a scaling transform, the one-pixel outlines would grow fractional and blurry. I make pens cosmetic and pass an integer lineWidth_ derived from the scale, rounded so it only steps up near whole values. PaintLink and PaintElectrode stop being static because they read it. DrawCellLook gains a lineWidth parameter defaulting to 1, so existing callers still compile. The incremental paths (DrawCell2D, DrawLink2D, DrawElectrode2D and FlushCellRepaints) each save, combine toView_ and restore. FlushCellRepaints returns the touched rectangle mapped to view coordinates, padded by a pixel for antialiasing.

For labels, LabelColourOn picks black or white from the fill's BT.601 brightness, with a threshold of 128. DrawLabelInBox still aims for the centred position. It clamps the label into the shape box when it fits, and otherwise left-aligns it and clips to the box. Because labels can no longer leave the shape, CellLookBounds shrinks to the shape box plus two pixels for the outline. That tightens repaint regions.

Tests should pin several things down. LabelColourOn should return black on white and white on black. CellShapeBox should give the 26×13 rectangle and the 61×31 hexagon box. Fitting should preserve the aspect ratio, centre the box and respect the maximum scale. A click at the view position of a cell's centre should resolve to that cell through HitCell after scaling. The identity should hold when SetLayout is never called. The view's resize handling also needs to call SetLayout, which still needs a look.